The launcher always serves its embedded page, so during development every edit to the page needs a full rebuild before it shows up. A development build should instead load the page from the local development server, while the shipped build keeps serving the embedded page.

The config file already defines kDevServerUrl, and build_context parses it into config.dev_url. Nothing yet tells the shell whether to use that URL or the embedded assets. I want the choice made at build time. The CMake option ZELKOR_DEV_PAGE_SERVER becomes a preprocessor define, and I turn it into an inline constexpr bool, kDevPageServer. That way the rest of the code compares against a typed constant, not a macro. If the option is not set, the #ifndef guard defaults it to 0, so a plain build stays the shipped one. Writing the test as "!= 0" covers any non-zero value the build system might pass.

In build_context I assign config.dev_page_server from the constant. The shell's config type probably needs that field added, and the code that picks the page source needs to honour it. The CMake option itself still needs a look. A test should pin down that a default build reports false and serves the embedded assets.